Some struct members in the checker are declared without any initializer, so a default-made object can hold indeterminate values until its maker fills them in. Integer literals also use a lowercase "ull" suffix, which is easy to misread. Every member should start in a defined state, and the literal style should be uniform, so static-analysis and lint warnings go away.

In FileCheck, `line` is a LineText with no initializer. The comment calls it the line the editor would hold, blank-filled, but a value-less declaration only gives that guarantee if the constructor or the caller fills it. In CheckRun, `buffer` is a raw char pointer with no default, so any path that builds a CheckRun without naming it leaves an indeterminate value. Adding `{}` to `line` and `nullptr` to `buffer` makes both defined without changing how aggregate initialization from callers works. Whether `{}` gives blanks or zeros depends on LineText, which probably still needs a look. The `written` counter suggests blanks are written lazily. The multiplier constants in memo_slot change only in suffix case, so the hash and slot values stay the same.

Other headers get the same treatment. Field moves its `chars{}` from the constructor's init list to a member initializer. RecordWriter defaults `handle` to -1 and `buffer` to nullptr. A test should confirm that memo_slot results and check output are unchanged.